When a routine that reads inline data after its jsr is slow, for example one that waits tens of thousands of instructions before printing, and it is called many times, the step budgets run out partway through the calls. From then on, the later calls' inline bytes are treated as having no data and the text is not marked. Every call site should keep its data, read the same way the earlier calls were.

At present modelled_length runs the machine from the call with `allowed` steps and adds what it spends to both record.model_steps and map.inline_model_steps. If the run does not come back, or comes back outside begin..limit, it returns 0. data_length only checks that the budgets are not yet spent before it commits to the model. So a call can start with only a small remainder of budget. The slow routine then cannot finish inside that remainder, and the call is reported as carrying zero bytes of data. The bytes after the jsr are then probably taken as code or left unknown. The model did not show that the routine takes nothing. It was simply cut off early.

I want to tell "did not return within its own limit" apart from "was starved of budget". `allowed` is probably the smaller of kMaxSteps and what remains of the routine's and the image's steps. If the machine spent all of `allowed` and `allowed` was below kMaxSteps, it was the budget that cut it short. In that case modelled_length should report no answer, and data_length should fall back to foreseen_length, which already handles exhausted budgets. A run that uses the full kMaxSteps without returning keeps meaning 0, and so do bad return addresses. The steps spent still count either way. A test should call a slow printing routine and a slow counted routine many times. It should check that every call site's text and zero, or count and bytes, is data, that the code after them is still opcodes, and that the model spent some steps but fewer than running every call would need.